The disassembly pane gives no sign of where the running target will stop. A breakpoint set on a source line, or a temporary breakpoint typed as an address, leaves its instruction in the listing looking like every other line. A user stepping through machine code cannot tell which instructions carry a breakpoint. The lines the target stops at should be framed in the disassembly. The framing should follow every change at once: adding, moving, removing or clearing breakpoints, reaching a temporary one, and ending the debug session.

At present the pane learns only its text lines and, through SetMarkLines, the current range and the PC. Nothing tells it about breakpoints, so it cannot draw them. The planted addresses are known only to the session's break table. Source breakpoints are also moved to the next line with code, so the manager's line numbers are not the addresses that matter. I will give the session a query that returns the armed execute entries for the bank now mapped, skipping entries of other banks. The pane interface gets a call that receives the whole set of addresses. Mapping lines to addresses a second time in the manager would duplicate the table's logic and get banked entries wrong. Sending a full set, not add/remove deltas, keeps the pane simple and makes a missed update impossible.

The manager has to push that set, plus any pending temporary address, in several cases. These are connecting, adding and removing breakpoints, removing all of them, and setting a temporary breakpoint. It must also push when a stop consumes the temporary breakpoint and when StopDebug clears everything. The frame's pane must implement the new call and repaint the affected rows. Every other DisassemblyPane implementation must at least provide an empty override, including the recording test pane and the benchmark's counting pane.

The manager test should check the recorded set after each step. A breakpoint on a blank line should appear at the next code line's address, and a temporary one should appear once set. The set should drop that address after the stop at it and become empty after RemoveAllBreakPoints and StopDebug. A session test should pin down the bank filtering and the skipping of disarmed and data entries.